The chi-square run fails with an overflow message when one group has more than 32,767 categories, because the Groups column cannot count more. That message is wanted. But on a field with very many categories, the run first holds every category and every grouped row in memory, and processes them, before it fails. This happens both with and without "all categories". The run should fail with the same message, naming the field and the count, and leave the previous output in place. It should not keep or work through values that can never be written.

Right now, with AllCategories set, AllGroups pushes every category of the field into m_list. Whatever the mode, CalcData pushes every row of a group into m_group. WriteData then runs ProcessGroup on all of it. Only after that does WriteSummary see that the count is over the limit and throw the Overflow error. The check itself is correct, but all the work and memory before it are wasted once the count is past what the Groups column holds.

I'll keep the counts and drop the values. AllGroups still advances m_listCount for every category, but only pushes into m_list while there is room under MostCategories. In CalcData I add m_groupRows, reset in InitData, which counts each row of a group. The number that decides whether a row is kept is m_listCount in all-categories mode and m_groupRows otherwise. A helper, GroupsCounted, chooses between them. Rows are kept only while that number is at most MostCategories. WriteData returns early on m_groupRows being zero instead of an empty m_group, since m_group may now be partly filled or empty even when rows came. When the count is too large, WriteData skips ProcessGroup and sets m_present to m_groupRows, so WriteSummary reports the real count and throws as before.

I'm not putting the throw earlier. WriteSummary already words the message for both modes, and the limit in its comparison should use the same constant as the rest of the code. Its text still says 32767, so MostCategories has to be that value. The test should cover both modes. With 32,767 categories the run should succeed; with 32,768 it should fail with the exact message, and the old output table should still hold its previous row.